Each time the user goes from the menu or the lab page back to a chapter's HTML page, the web view redraws itself from nothing. That costs time and shows a blank flash. The HTML page should keep its drawn surface between visits, so that opening the next chapter only loads the document. While another page is in front, the HTML page must stay out of keyboard focus, Tab order, shortcuts and screen readers.

Today `Pages` is a plain QStackedWidget. Its default layout shows only the current page and hides the rest, so switching away from `tsHTML` hides the web view. Showing it again makes the engine draw from scratch. That redraw is the cost I want to avoid. I'll switch the stacked layout to `QStackedLayout::StackAll` so every page stays visible and stacked. I don't want the menu and lab pages kept visible as well, so on every `currentChanged` I hide the non-current pages other than `tsHTML`. `tsHTML` stays on screen underneath. I'll call this once after all pages are created, since it needs `tsMenu`, `tsLab` and `tsHTML` to exist. `tsMenu` and `tsLab` get `setAutoFillBackground(true)` so they are opaque and cover the HTML page fully.

A covered HTML page is still visible to Qt, which brings side effects. It could take focus, Tab stops or shortcuts, a screen reader would find it, and the engine would keep working on its document. So `THtmlPage::setCovered` disables the page, sends accessibility hide and show events, and lets the viewer and engine swap in an empty document. An accessible interface reports the covered page as invisible with no children. The engine build tag gets bumped because the interface gains a method. A test should check a few things: after switching to the menu, only `tsHTML` and the current page are visible, and `tsHTML` reports covered and disabled. Returning to `tsHTML` should uncover it and give the viewer focus. The initial call should also leave the state consistent.